When a parameterized test in the chunked index suite fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case or which chunk configuration broke. Failure output should instead show each case by its name, and chunk options by their chunk size, base table limit and filter bits.

The suites ChunkedBounds, ChunkedFilter and ChunkedFault are parameterized on plain structs (BoundCase, FilterCase, FaultCase), and some tests probably also use ChunkOptions as a parameter. None of these types has a printer, so gtest falls back to dumping the object's raw bytes in failure messages and in test descriptions. Each case struct already carries a `name` field, so the simplest readable output is just that name. I want a PrintTo overload for each, because gtest finds it by argument-dependent lookup. I prefer this to an operator<<, which would leak into non-test code. A custom test-name generator is a different thing: it renames tests but does not change how the parameter is printed on failure.

ADL is the subtle part. ChunkOptions lives in the glyphloom namespace, so its PrintTo has to sit in glyphloom itself, outside the anonymous namespace, or lookup might not find it. It prints chunk_size, base_table_limit and bloom_bits_per_key. The case structs are declared inside the anonymous namespace, so their overloads go after each struct definition there. FilterCase's overload has to come after its struct. There is nothing behavioral to test. I only need to check that the file compiles and that a failing case shows its name.